The source doesn't match the formatting settled on for the project. Some function bodies still sit on the same line as the signature, and trailing comments and long initializer lists are laid out unevenly. Reformat so the code reads consistently and formatter runs stop producing noise in unrelated changes, with no change in behaviour.

In this file, two member functions are written as one-liners with the body on the signature line. frmMain::aaa_Click just calls CreateHtml, and copySnippet just hands the text to services_.clipboard->setText. The project's formatter style expects even trivial out-of-class function bodies to be broken onto their own lines. The same mismatch shows up in other handlers, such as Command1_Click, ShowMessage and the month buttons, and in constexpr helpers like cellColumn. So this is a tree-wide formatting pass, not a local fix.

I'm only moving whitespace and line breaks. No statement, signature or call changes, so behaviour stays identical. Re-running the formatter over the other files also realigns trailing comments in the calendar structs and rewraps long test lines. Those go in the same pass to keep everything consistent. No new test is needed. The existing tests, such as the clipboard copy-button checks, should simply still pass.